Copying films to the clipboard with a template such as "%poznamka" (no line break at the end) carries along any line breaks at the end of the note. The films then land on separate lines, with a stray break after the last one. A template without a trailing break should give output without trailing breaks.

Each film is formatted through its template into a Formatovany_text and joined with the separator. Substituted values are inserted verbatim. So a note ending in "\n" or "\r\n" leaves those breaks in the copied text, even when the template itself ends without one. The existing rows use only titles and years, which never end in breaks, so nothing catches this. I'll give Formatovany_text a way to drop trailing "\n" and "\r" characters. It has to walk back across segments, because the break can fill a whole trailing segment, and empty segments must be popped. The copy should probably apply it only when the template does not end in a line break.

In kopie() every film gets a note: "a\n", "b\r\n" and "c\n". The middle one is a CRLF, so a bare "\n" check isn't enough. One row pins "%poznamka" to "abc". A second row, "%poznamka\n", pins that the value's breaks are kept when the template ends in a break, giving "a\n\nb\r\n\nc\n\n".